After a table's bill is settled, the order grid is refreshed by reading the settled service point's bill from the database again. The grid should show the settled bill as empty right away, without that extra read. It must keep its columns visible.

Today AsztalFizet calls Fizetes inside the FizetesZar block and ignores its result. Afterwards it always calls m_w.RendelesFrissit(), which reads the order list again. Just after a settlement that read is wasted. Fizetes already returns a SzamlaAdat, and its rendeles field is positive only when something was actually settled. So I keep that result in a local declared before the lock scope. When rendeles > 0 I call a new window method, RendelesRendezve(asztal), which asks the order model to clear that point's bill and then re-applies rendelesOszlopok. When nothing was settled, or rendeles is zero, I keep the full refresh, because I can't assume what is on screen.

The exception paths still rethrow or return as they do now, so the local is only read after success. The window header and implementation need the new method. The model's rendezve needs a look to make sure it empties only the given point. The sale test should check that the product-name column is still present and not hidden. It should also check that a line added afterwards appears after an explicit RendelesFrissit.